Saving settings always rewrites the profile file, even when every value being written is already there. Each save goes through a full write of a temporary file and a rename. That work is wasted, and the caller waits on the disk for nothing. When a save would leave the file byte-for-byte identical, the file should be left untouched and the save should still report success. Because the file holds passwords, its permissions should still be kept owner-only.

Right now ProfileWriteStrings reads the file through ReadLines, which opens it and splits it with getline while stripping trailing carriage returns. It then applies each key/value pair to the line vector, joins everything back with "\r\n" into data, and always goes on to the temp-file-and-rename path. It has no record of what the file held before, so it cannot tell when nothing changed. I'll split ReadLines into two pieces: a ReadWhole that slurps the raw bytes, and a SplitLines that does the existing line handling on a string. ReadLines stays as the composition of the two, so its other callers behave the same. ProfileWriteStrings reads the raw bytes once, splits them, and after rebuilding compares data against those original bytes. Comparing raw bytes rather than line vectors matters here. A file with bare "\n" endings, or a missing final newline, produces different bytes after the rebuild, so it still gets rewritten into the normalized form.

The empty case needs care. A missing or empty file reads as an empty string. If the rebuilt data were also empty, equality would skip creating the file, so I require before to be non-empty. When the write is skipped, I still chmod the path to 0600, because the file holds passwords and may have been created by someone else with looser bits. Whether the chmod header is already included needs a check. Tests should cover three things: identical values leave the file's modification time and inode unchanged, the mode ends up 0600, and a file with LF endings or a changed value still gets rewritten.